A sound effect can be played from both the game thread and the window thread at the same moment. When that happens, both plays can grab the same buffer, and the round-robin turn can be lost or skipped. The result is cut-off or missing effects, and the rotation drifts. Each play of a sound should take its own buffer in turn, even when two threads play it at once. After any whole number of rotations, the turn should be back at the first buffer.

Today DS_Play does the turn in three separate steps. It resets nNext to 0 if it is out of range, picks vBuffer[nNext], and only after Stop, SetCurrentPosition and Play does it increment nNext and wrap it at nCount. These are plain reads and writes with a long gap between the read and the increment. Two threads can therefore read the same index and both increment, or interleave the range check and the increment, so a turn is duplicated or dropped. I don't want a mutex per sound just for one counter, and the struct should keep its plain int32_t field. So I'll use std::atomic_ref on nNext with a compare_exchange loop. Each pass normalises the seen value into range, using 0 when it is out of range, and swaps in taken+1, wrapping to 0. The buffer is then claimed and the turn passed in one atomic step, before any DirectSound call.

I'll bound the index by the smaller of nCount and vBuffer.size(), so a mismatched count can't index past the vector. DS_ReleaseSound should store 0 through atomic_ref as well, for consistent access. The header comment on nNext should say DS_Play changes it atomically. The test should load a sound with 3 buffers and have two threads each play it 1500 times, over several rounds. 3000 is a multiple of 3, so nNext must end at 0 every round. Any lost or doubled turn would show up there.